The Timer1_Timer tick is one long body. It mixes input polling, movement of the ship, missiles, bombs and enemies, and collision checks. The motion phase and the hit phase should each be able to run and be tested on their own. The order within the tick must stay exactly as it is.

Timer1_Timer first checks g.st.GameOver and, if set, runs gameOverSequence and returns. Otherwise it runs every step in one flat sequence. It polls the joystick and applies direction and fire, then moves the ship, missile, bombs (only when iLevel > 0) and enemies. After that it runs missileHits and powerHit, and finally levelEnd. Nothing lets a test advance the motion without the hit checks, or run the hits against a staged position. Nearby work is already pulling pure pieces out: the ship stepping, rise and missile climb helpers, and the hit tests that now live in a shared hit_tests header.

I'll split the body into tickMotion, which covers everything up to enemyStep, and tickHits, which covers missileHits and powerHit. Timer1_Timer keeps the GameOver guard and then calls tickMotion, tickHits and levelEnd in that order, so the behaviour stays the same. A test should confirm that the call order is unchanged, that bombStep still runs only for iLevel > 0, and that the GameOver early return still skips all three phases.